The project's C++ sources mix two brace styles. Some functions open their body on the same line as the signature, such as `decodeOutput`, `writeScript` and `terminateProcessTree`. Others put the brace on its own line. A few helpers are squeezed onto one line, and several statements in the tests run well past the width the rest of the code keeps to. I want one consistent layout across the sources and tests, so that future changes show only real edits and reviewers are not distracted by style noise. Behaviour must not change at all.

Right now the code follows no single rule. In the process manager test, every helper except `logOf` and every test slot opens its body on a separate line. The implementation file next to it already uses attached braces for `decodeOutput`, `writeScript` and `terminateProcessTree`, yet `readInt32`, `killTree`, `runCommand` and `stopProcess` break before the brace. Tiny helpers are written on one line, for example `logOf`, and in the store test `dataFolder`, `environmentsPath`, `foldersPath`, `env` and `folder`. Some lines are much longer than their neighbours: the "path prefix" and "outside 32 bits dropped" data rows, the `runCommand` call in `stopEndsWholeTree`, and the two `QCOMPARE`s in `savingTwiceKeepsLaterIdAndRemovingWritesBack`.

I want a formatter to decide all of this instead of fixing each case by hand. Hand fixes would drift. The rules I am settling on are these. Braces attach to the function signature, including multi-line signatures like `runCommand`. Short functions no longer collapse onto one line, so each one-line body gets expanded. Template headers may share a line with the declaration when it fits, which means `encodeArray` joins its `template <typename Record>` prefix. Anything past the column limit gets wrapped. Designated initializers that overflow, like the `DevEnvironment` in the store test's `environment` helper, put one field per line, aligned after the opening brace.

Since the attached brace already appears in parts of the implementation, I choose it over moving everything to Allman. I apply it to the whole tree in one pass, including the other implementation and test files that change alongside this one. Doing only part would leave the inconsistency in place.

The main risk is any change in meaning. Wrapping has to happen only at token boundaries. String literals must not be split or joined, because the expected log texts like "A B\nits\n" and the JSON text in `firstStartWritesEmptyFoldersFileOnly` are compared byte for byte. Macro arguments need care. In `QTRY_VERIFY_WITH_TIMEOUT` the timeout 10000 moves to a continuation line, which is harmless since it stays a separate argument. The extra parentheses around the braced initializers in the `QCOMPARE` calls must stay, or the commas inside them would split the macro arguments. Stream chains like `QTest::newRow(...) << ... << ...` should break before `<<` so each data row still reads as name, input, expected.

Comments, the anonymous namespace and the `// namespace` closing markers stay where they are. No identifiers, signatures or expressions change. The 20000 and 10000 waits and the shell command strings stay exactly as they are. The settings that produce this layout need to be written down next to the sources so that later edits can be checked against them. Whether a continuous-integration check should enforce them is a separate question that still needs a look.

To verify, the existing test suites should build and pass unchanged, since this is meant to be a pure layout change. Running the formatter a second time over the result should produce no further edits, which confirms the tree is at a fixed point. Comparing the tokens before and after, ignoring whitespace, should show no difference.